The automation transport's tests shorten every wait, so nothing checks how the transport behaves with its shipped time-outs. A regression in the real limits (the 25 s stall wait, or the 31 s overall attempt limit) would go unnoticed. We want tests, labelled slow, that use the shipped settings and confirm that a silent reply and a trickling reply each end when README says they should, with the right error text.

The existing automation tests set ZENTROVA_HTTP_ATTEMPT_MS, so the stall test sees "no byte of its reply for 600 ms", and the real values are never exercised. A separate check is meant to compare the shipped constants in platform::limits against README's table. That pins the numbers but not the behaviour: whether the transport actually waits 25 s for a first byte and cuts off a body that keeps trickling once the attempt's 31 s are used up. So I am adding two slow tests that unset ZENTROVA_HTTP_ATTEMPT_MS, letting the shipped limits apply.

The first reuses the Stall() listener. It expects Send to return 2100, at least 25 s to pass, and the "25000 ms" message. The second uses Repeat to send a header promising Content-Length 99999 and then one chunk every second, so the stall wait never fires and only the overall limit can end the call. There I bound elapsed time between 31 s and 33 s, allowing some slack for the library's polling. I only match "timed out after 3" because the exact millisecond figure in the message may vary. Both tests are slow, so they should carry the slow label and run outside the quick suite.